While a network game waits at the end of a turn, for the other machines' orders or for the turn's result, this machine shows nothing useful. The network is pumped in the background, but the player gets no waiting screen, no list of the other humans and no way to chat. Every network wait should run the proper waiting screen: the other living humans, their state, the chat log and a chat line to type in. When the turn's result arrives, the screen should go away cleanly.

Right now the end-of-turn exchange waits by calling `net_wait_step`. Both its default and the value `Reset_Turn` restores are a local `Pump_Step`, which only runs `Qov_Update` and idles the clock. So during `Net_Turn_Exchange` the player sees whatever was last drawn, with no chat and no sign of who is still playing. `Net_Next_Turn` already sets up a chat history through `chat_info`, but nothing ever displays it or reads input for it.

The waiting screen now exists on its own, and its per-step entry `Chat_Box_Input_Loop` handles input, chat and the frame. Its declaration says it falls back to just the network pump when no screen is loaded. That lets it replace `Pump_Step` outright as the default and reset value of `net_wait_step`, without making waits that run before any screen is up any worse. I keep `net_wait_step` as a swappable hook rather than hard-wiring the call, because tests probably replace it. `Net_Next_Turn` loads the screen with `Load_Net_Next_Turn_Screen(1)` so it fades in before the exchange, and calls `Net_Screens_Off()` afterwards, before `chat_info` is cleared. That way the screen never outlives the chat history it points at.

The battle code also needs to bring this machine's human back to the waiting screen after a fight in a network game, which is done there. The tests should cover three things: a typed chat line that gets sent and is cut to 80 characters, the waiting screen's frame, and one input step with no input, which must not hang.